The display ad code depends directly on the concrete placement class. It calls its event methods and borrows its static failure-message helper. As a result, a play cannot be built or tested without a full placement. The display layer should only know about a small set of play events, and it should own the wording of its own failure message.

Right now DisplayAdController stores a raw PlacementController* and includes the placement header. It calls NotifyAdClicked, NotifyAdClosed, NotifyAdRewarded and NotifyAdPlayFailed on that pointer. In OnWebViewFailed it calls PlacementController::CannotShowMessage to build the "The ad could not be shown: " text. That makes the display layer depend on the ads layer even though the placement already depends on display. I want PlacementController to implement a narrow events interface, IAdPlayEvents, and mark those four notify methods as overrides. DisplayAdController then takes and stores only an IAdPlayEvents*.

CannotShowMessage moves to DisplayAdController as a static. The failure it describes comes from the display side, so the wording belongs there. PlayAd's cannot-show branch will call DisplayAdController::CannotShowMessage. I could have kept the helper on the placement and only swapped the pointer type, but then display would still include the placement header. The message text must stay byte-for-byte the same, and the pointer stays nullable, so the existing null checks in display remain. A test should drive a DisplayAdController with a fake IAdPlayEvents. It should check that a web view failure produces exactly one play-failed call carrying that message.